The expected-reads set in the test that prints a batch-numbered QR code on a hundred labels takes five lines and an eight-byte scratch buffer. It should be shorter and easier to read, while still expecting exactly the same hundred decoded strings.

Right now the loop makes a fresh char[8], formats only the four-digit batch number with "%04d", and then builds each expected string by concatenating "QR-Code:批號 " with it. The tight eight-byte buffer probably also draws a format-truncation complaint from some compilers, because an int can need far more than eight bytes. I want a single buffer, declared once, that snprintf fills with the whole line "QR-Code:批號 %04d". Inserting through a comma expression keeps the loop to one statement. The comma guarantees the formatting happens before batch is read and copied into a std::string.

The Chinese characters go through the format string unchanged as UTF-8 bytes. The full line is about twenty bytes, so 32 gives plenty of room with no risk of truncation. The test should still pin down the same multiset: labels 0001 through 0100, each read exactly once.